A quick Shift+Tab sometimes arrives in the game as a plain Tab. This happens most with switch devices, sticky keys, or anyone who lets go of Shift fast, and it means focus moves forward when it should move back. The opposite can also happen: a plain Tab pressed just before Shift reads as Shift+Tab. Each key press and release passed on from the window should carry the modifiers that were down when that key event happened, not whatever the keyboard looks like when the event is finally handled. Keyboard-only and switch users depend on this to navigate reliably.

Right now TplatWindow::HandleEvent works out one shift value at the top, for every event. It does this by calling ShiftStateOf on SDL_GetModState() together with the mouse buttons from SDL_GetMouseState. That value goes to everything, including Input->KeyDown and Input->KeyUp. SDL_GetModState reports the keyboard as it is when the event gets handled, not as it was when the event was queued. PumpOnce drains the queue later, so a chord that is already finished is read against the keyboard's current state. By then Shift is up and the Tab reaches the sink without it. A Tab pressed before Shift went down picks up a Shift it never had.

SDL already stores the modifiers of the moment in each key event, in event.key.keysym.mod. The fix is to compute a second value, keyShift, for SDL_KEYDOWN and SDL_KEYUP only. It comes from ShiftStateOf(event.key.keysym.mod, buttons) and is passed to KeyDown and KeyUp in place of shift. Every other event keeps the current value.

I could also have dropped SDL_GetModState everywhere. Mouse and wheel events don't carry modifiers the same way, though, so they keep the live state. The mouse buttons still come from SDL_GetMouseState even for keys. That is the same "now" problem, but it isn't what breaks Tab, and I'm leaving it alone. KeyPress for Enter, Backspace and Escape takes no shift, so nothing changes there. The F12 screenshot check doesn't look at modifiers either.

One edge case is a synthetic or pushed event whose mod field is zero while the keyboard really holds Shift. With this change that key reads as unshifted. That is the intended behaviour: the event's own record is what counts. Key repeats carry their mod too, so a held Tab keeps the shift state each repeat was sent with.

The test should reproduce both directions through the real window path. It brings up the SDL video subsystem, creates a TplatWindow, and attaches a logging TsysInputSink that records down/up, key and shift. It pumps and flushes any events from window creation first. Then it sets the mod state to none and pushes a Tab down and a Tab up built with KMOD_LSHIFT and the window's ID, and calls PumpOnce. Next it sets the mod state to LSHIFT, pushes a plain Tab, and pumps again. The test expects exactly three keys. The first should be a press of 0x09 with shift bit 1 set, the second should keep that bit, and the third should have it clear. Afterwards it restores the mod state, clears the sink and quits the subsystem, so later tests don't inherit a stuck Shift or a dangling sink pointer.

The test needs SDL.h and vector. It also depends on a video driver being available where the tests run, perhaps a dummy or offscreen one; that still needs checking in the test setup. I also need to check that VirtualKeyOf maps SDLK_TAB to 0x09 and that ShiftStateOf's bit 1 means Shift, as the expectations assume.